When the device behind an open serial port goes away, such as a USB adapter being pulled or the far end of a pty closing, the port reports only a vague failure. Callers cannot tell a lost line from any other error, and a job waiting for bytes waits out its full time. Closing the port also leaves the line raw and at our speed, so the technician's own settings are lost. The port should report a disconnection that lasts until the next open. Bytes that arrived before the hang-up must still be readable. Close should restore the line as it was found.

Today a read that returns 0 is treated as nothing delivered, with no error recorded. A read failing with EIO and similar codes is recorded through SystemError::fromLast, so it looks like any other failure. The existing test reflects this. It closes the pty master, then checks only that nothing is read or written, that lastError() failed, and that it is not a timeout. At open the device rewrites the termios with makeTransparent and the chosen speed, and never keeps the old settings. The destructor restores low latency and the exclusive flag, but the line itself stays raw.

For disconnection I want a distinct kind. EIO, ENODEV and ENXIO from a read or write map to it. A read of 0 is the hard case. On a terminal with no minimum count, 0 can mean "no bytes yet" or "hung up", so treating every 0 as a hang-up would be wrong. A poll with zero timeout, checking POLLHUP, POLLERR and POLLNVAL, tells the two apart without waiting. Once the port is marked disconnected, later failures must not overwrite it. A later write or read failure should not turn the state back into a generic error. Routing every error through one recording helper on SerialPort is probably the place to enforce that. disconnected() then reads lastError_.

To restore the line, I keep the termios read at open and reapply it in the destructor before TIOCNXCL. If the device has gone, tcsetattr just fails, which is harmless.

The tests need to pin three things. First, with the pty raw, two bytes fed before closeMaster are still returned by a read. After that, queue, read and write give 0, the buffer keeps the 7, and disconnected() holds. Second, open a second descriptor on the pty and close our port. Set 9600 baud on the line as found and reopen at kLineSpeed. While open, ICANON must be cleared. After close, the local, input and output flags must match what was there before, compared through std::tie, and the output speed must be 9600 again. Third, now that port numbers can come from a user map file under the config folder, the defaults test must point XDG_CONFIG_HOME at an empty temp directory. Otherwise a real ports.conf could leak into the result.